The sync tests for an oversized reply expect the failure message to say exactly "160 MB". The client's reply cap is now the largest push plus one piece of pulled records, so a fixed figure breaks as soon as either size changes. The tests should work out the expected figure the same way the cap does, so they stay correct when either size is tuned.

Two tests in TestSync drive a SyncPass against a service that sends too much. One is cut off by the reply's declared length, the other by what actually arrives, and that one also checks peak memory. Both compare pass.message() to a literal "The service sent more than 160 MB in one reply." That literal silently encodes the old cap. Since pulls are now served in pieces, the cap is meant to be the largest push plus one piece of records. Here the push limit is the test's lowered pushLimit, and the piece size is protocol::records::pullPieceBytes. Hardcoding the sum would drift the next time the piece size changes.

So I am adding a small static helper, tooLargeMessage(), that builds the same sentence from (pushLimit + pullPieceBytes) / (1024 * 1024). Both assertions will use it. That means pulling in protocol/Rules.h for the piece-size constant. The division truncates, so it must match however the client formats the figure. I still need to check that the client uses the same whole-MiB integer division, or the message could differ by one when the sum is not a whole number of MiB. The memory bound in the second test uses its own cap and does not change here. The tests should keep pinning the exact wording and the failed end state, with only the number derived.